Today the level simulation reaches into the shared picture resources on its own: it preloads animation layouts when it is constructed and takes spot and marker sizes from the art. This means the rules cannot run, or be tested, from a folder without layouts. The sizes the rules need should be handed to the map by whoever builds it. The map should work without them, with spots and markers having no size and no animations.

Right now the TDMap constructor loads upgrades, unlocks and spells. It then walks TDResources::SetLayouts() and preloads every layout into the TDResources singleton. Level loading gets the sizes it needs from that global picture state. So the game rules depend on render resources being present, and a test cannot choose spot or wave-marker sizes. I'll have the constructor take a TDLevelArt value, defaulting to empty, and keep it in mArt. LoadLevel passes mArt.spot to mMap.Load. RestartLevel attaches mArt.animations to the sheets, but only when it is non-null. I'll also expose Art() for callers such as the view. I prefer this to keeping a global lookup inside the map because the dependency becomes explicit and a test can supply its own art. An empty art must still give a playable map, just with zero-sized spots and no animations.

Every caller that wants real art has to call TDArtLoader::Load(). That covers the game session, the sim runner, the bot campaign and the test fixtures. A new test should hand in a chosen spot and waveHint rectangle, with no layouts present. It should check that the spot centre snaps to whole pixels plus half the width (99.5 for x at 100.25 with width 61) and that the first wave marker carries 64 by 32.